The card sprite tests that turn a card over wait only barely past the flip before checking the back. With that thin margin, the back label and visibility checks can run before the turn has settled. The tests should check a fully turned card, reliably.

After calling turnOver, both NumberShowsAsTypedOnTheFrontAndScaledOnTheBack and DialectChangeRescalesATurnedCard advance the driver by 0.41 seconds. Then they expect the back to be visible, the large and small front labels to be hidden, and the back label to read "90". The 0.41 figure probably sits just past the end of the flip. Any rounding in how the driver splits the time into steps, or any small change to the flip's timing, could leave the card mid-turn when the checks run. I want the wait to carry a clear margin, so I raise it to 0.45 in both places. Keeping the two tests on the same value stops one from drifting while the other still passes.

I am choosing a larger advance over stepping the driver several more times. The intent stays readable as a single wait, and neither test has to know how the flip breaks into frames.

The frame-keeping helper now draws before saving, so the frames these tests keep should also show the settled back. The tests should still pin down the exact visibility and the "90" label once the turn is over.